When I press "add movement" on the cash-cut form while the cash-movement form is already open as a document window with a movement half typed, that window is closed and the typed amount is lost. Instead, the open form should come to the front with what was typed still there. Once it closes, the cut should refresh its pending totals so the saved movement shows.

Today MuestraMovCajaModal looks up the single frmMovCaja instance with shell::FormaCargada. It deletes that instance unconditionally, or its QMdiSubWindow when there is one, before opening a fresh modal copy. It then waits in a QEventLoop until that copy is destroyed. The caller, frmCortesCaja::cmdAgregaMov_Click, refreshes afterwards with MuestraCortePendiente. So a form in Agregando mode is thrown away with its data. I want to keep that form when modo() is Agregando: bring it forward with catalogos::TraeAlFrente, focus capImporte, and return without a modal loop. Blocking in a modal loop over a non-modal MDI window the user must type into would be wrong.

Because the function may return before the movement is saved, a refresh right after the call would run too early. So I am giving the function an optional alCerrar callback, defaulted to empty so other callers are untouched. In the brought-forward case it is connected to the form's destroyed signal, with padre as context so it does not fire after the cut is gone. In the modal path it runs after the loop ends, and also on the early-return branch. The cut passes a lambda that calls MuestraCortePendiente. The header comment has to describe this. A test should type an amount into an MDI movement form, press add on the cut, and check three things: the same form is still in Agregando with "75", it is the active subwindow, and after save and close lblMovimientos shows the amount. A timer should close any stray modal widget so a regression cannot hang the test.